The public graphics, sound, input, failure and application headers still declare engine internals such as device creation, release, lost-device handling, texture and font upkeep, sound locking, input initialisation and the window procedure. Game code can see and call them, which invites misuse. The public surface should list only what games use, and the internal calls should stay reachable by the engine's own modules.

This private graphics header holds GraphicsState, FlipIndex and a few helpers. It pulls in d3d9, d3dx9 and quad_batch.h, and it declares engine-only calls itself: InitDirectXFor, CreateDirectXDeviceFor and UnbindResource. Meanwhile the public graphics header exposes InitDirectX, CreateDirectXDevice, ReleaseDirectX, CreateResource, ReleaseResource, OnLost, OnRestore, HandlePresentParam, Clear, BeginScene, the target binders, CreateTextureFromFile, ReleaseTextures, InvalidateFont and RestoreFont. Those belong to the engine, not to games. I am moving all of them into a graphics internal header, which this file will include. The window-sized variants and UnbindResource then also get declared once, in that header, and the declarations here go. The sound and input state headers switch to their own internal headers in the same way, and failure reporting and WindowProc drop out of the public headers too.

I choose a separate internal header over leaving the declarations in the state header because modules such as the application layer probably need these calls without also needing GraphicsState. I still need to check every translation unit that calls OnLost, ReleaseDirectX and the other moved calls, and make sure each one now includes the internal header. A build of the engine plus a sample game is the real test. The engine has to compile, and a game that names any removed call should fail to compile, while the remaining public calls such as BeginRender and GetDevice still work.